Opening an item resets the per-item state (generation number, length, clock and video flags, stream frame count) and optionally starts playback in two places: the decoder path and the normal player path. The copies can drift apart. Both paths should share one definition so every item starts from the same clean state.

In open(), the decoder branch sets m_decoding, m_decoderPath and m_decoderStartMs, then repeats its own copy of the reset: it bumps m_generation, clears m_length, m_clockMoved, m_videoFound and m_streamFrames, and returns !startNow || play(). The player branch does the same work at the end, after setting the media and handing over m_source, under a comment explaining that each item gets a new generation number so late events from the previous item can be told apart. If anyone adds a field to one copy, the other path keeps stale state, and late events or the length could leak from one item into the next.

I'll move the tail into one private helper, beginItem(startNow), and have both branches return its result. The comment moves with it. The helper has to run only after the old item is fully stopped and the new media or decoder is set, so the call sites stay where the reset was. The player branch's copy probably already matches the decoder one, but I need to confirm that before merging them. The header needs the new declaration. A test should check that the generation changes and the length and flags are zero after opening in both modes, with and without startNow.